Each calculator page defines its own copies of the same caption, result and input fonts, and this page also spells out every property of its warning boxes, formula evaluators and divide-by-1000 converters one by one. The same boilerplate is repeated across pages, so changing a page's look or a default means editing many places, and the copies can drift apart. I want this page, and the sibling pages that share the pattern, to get their standard fonts and standard element setups from one shared place, with no change in what the user sees or in the numbers computed.

Right now this page builds three font records in its anonymous namespace: a bold 10-point Arial caption in colour 0x800000, a bold underlined 10-point Arial result in black, and a bold 9-point Arial input in black, all with charset 1. Every label and edit passes one of them. Other pages declare the same three records with the same values. One page also needs them with charset 204 for its Vin row, and another adds 8-point small variants. So the real differences between pages come down to the charset and sometimes a size.

I will replace the local records with one value that holds the page's standard set, built from the charset: PageFonts(1) here, giving a TPageFonts whose Caption, Input and Result members stand in for kCaption, kInput and kResult. The Vin page can then keep a second set built with 204 rather than its hand-made Cyr copies. Its kSmallCyr record has a grey colour that fits no standard role, so it stays a plain local MakeFontRec. I considered one global constant per font, but the charset split makes that awkward; a small struct built per charset covers both cases. The other page's small caption and result records presumably need matching members in the set, and I still need to check that the struct offers them at 8 points with the same style and colour.

The second kind of repetition is in how elements are configured. Each warning box sets Message, CaptionDef and Icon (5 here) as three statements. Each formula evaluator calls SetDataCount, SetMathStr, sets ResultType, then SetDefault(0.0) and SetAngleMode(false). Each kilo converter sets OpType to 3, Op2Def to 1000.0 and ResultType to 1. I will fold these into SetMessage(element, text, caption, icon), SetFormula(calc, expression, dataCount, resultType) and SetDivide(element, divisor). The arguments stay explicit where they vary between calls: r3Calc and r2Calc use result type 0 while r1Calc uses 1, and r2Calc takes two data inputs while the others take one. Values that never vary, the 0.0 default, the disabled angle mode and the operation code 3 with result type 1, go inside the helpers.

The main thing to get right is that the helpers reproduce every one of those assignments exactly. If SetFormula skipped SetDefault(0.0) or SetAngleMode(false), or SetDivide used another result type, the R1, R2 and R3 outputs could change format without any warning. I have to read the helper bodies against the statements they replace, including call order, in case SetDataCount has to run before SetMathStr. Likewise the PageFonts values must match the old records exactly, because a wrong colour or a missing underline only shows up on screen.

Beyond this file, every page that still declares its own kCaption, kResult or kInput should move to the shared set in the same pass. Otherwise the duplication remains and the two styles sit side by side. Where a helper fits, the other pages' warning and formula setup should use it too. The layout rectangles, the hints, the formula strings and the link wiring on this page stay as they are.

A test should check that the set built with charset 1 gives exactly the name, size, style, charset and colour the old records had, and that charset 204 only changes the charset. It should also check that an evaluator set up through SetFormula, and a converter set up through SetDivide, end up with the same properties as the long form, and that the page still computes the same R1, R2 and R3 from the default inputs of 5, 100 and 200.